Each step of a slideshow that runs in list order makes the host wait while the next photo is decoded on its own thread. With 24 MP photos that stall is easy to notice. When the next picture is already known, a step should show it almost at once. Random order can keep decoding when the step happens. Pictures that were prepared ahead must also be freed whenever the chip is released or reconfigured.

PaintChip paints either the current picture or the load error and then returns. A slideshow step then decodes the next file on the host's thread. ReleasePictures currently drops the current picture and the render cache and nothing else. My plan is to start reading the next picture in list order right after a paint, because at that point the current picture is already on screen and the host is not waiting. I'll call PrepareNextPicture(state, window, text, loaders) at the end of PaintChip. I expect it to decide for itself whether the mode is a slideshow in list order. Random order gets no read-ahead, since guessing the next pick would make that order predictable.

Anything prepared has to go away with the chip, so ReleasePictures will also call DropPreparedPicture. ConfigureChip needs to drop it as well, because a new text, colour or slideshow setting makes the prepared picture stale. DllMain needs to release the pool on detach. A test should check that a step taken once the read-ahead has gone idle is fast. It should also check that a step taken too early costs roughly one decode, the same as random order, and that every chip holding a prepared photo still shows that photo when it steps.